The NFC fast check only skips ASCII eight bytes at a time while the text starts with ASCII. After the first non-ASCII letter, it goes byte by byte, even through long ASCII stretches. This makes mixed text, such as Vietnamese product lines with numbers and English words, slower than it needs to be. Every ASCII run should get the fast skip. Results must stay exactly the same.

Right now `is_plain_nfc` loads eight bytes with memcpy and tests them against `kHigh`. It does this only once, before the main loop, so only the leading ASCII run gets skipped in words. Once the loop sees a byte at or above 0x80, every later ASCII byte goes through the `c < 0x80` branch one byte at a time. The fix is to move the word skip inside the loop, so each pass skips whatever ASCII comes next. When the skip reaches the end of the text, the loop has to break before it calls `byte(i)` at `i == n`. The `i + 8 <= n` bound still keeps the load inside the text. An ASCII tail shorter than eight bytes still falls back to the single-byte branch. I also update the comment so it says all runs are skipped, not only the leading one.

Tests should cover long ASCII runs placed between plain Latin letters. Each run should be followed by something the check must still catch. One case ends in a combining mark that has to compose. One ends in an invalid byte that becomes U+FFFD. One ends in an ASCII tail longer than eight bytes, so the skip runs inside that tail and the text must come back as already NFC.